The updater checks that a downloaded archive carries a valid signature from the release key, but the version number it acts on comes only from the release description, which nobody signs. As a result, any archive the key ever signed can be installed under whatever version the description claims, including an older one. Two updates in one session can also undo each other before a restart. The version must instead come from the signature itself and be checked against the offered version and the running one. An install must never go back from a version that is already waiting for a restart.

Today `verificar_assinatura` checks the key id, the signature over the data and the global signature over the trusted comment, and then returns nothing. `verificar` wraps the bytes in an `ArquivoVerificado`, `Atualizador::baixar` hands that straight back, and `Atualizador::instalar` only resolves the destination and calls the lower-level `instalar`. The only version comparison happens in `verificar()`, against the version named in the release description. That text is not covered by any signature, so nothing ties the archive's bytes to a version. The trusted comment is already covered by the global signature and is the natural carrier.

So `verificar_assinatura` will return the trusted comment, meaning the third line after the `confiavel` prefix, once the global signature passes. A new parser, `versao_do_comentario`, reads the comment as "name:value" fields separated by spaces or tabs. It needs exactly one field that starts with "version:". Zero or two such fields are errors, and so is a value that `versao` rejects. I normalise the result through `texto()` so a "v" prefix or other spelling differences don't matter later. I chose field parsing over demanding that the whole comment equal "version:X", because the comment probably carries other fields too, such as a timestamp, and the release process only needs to sign with `-t "version:X.Y.Z"`. `ArquivoVerificado` gains the version, and only `verificar` can construct it, so the version cannot be set from anywhere else.

With that in place, `baixar` compares the signed version with the offered `l.versao`, after running both through `versao`. A mismatch is reported, naming both versions, and nothing is installed. `instalar` then requires the signed version to be newer than `versao_atual` via `mais_nova`. I repeat the check there instead of relying on `verificar()`, because `instalar` can be called with any verified archive.

The harder case is two installs within one process before a restart. The running version stays the old one, so a second, older archive would pass the running-version check and overwrite the first install. I keep the version that is waiting for a restart in a shared `VersaoEmEspera` holding a mutex and an optional string. `instalar` holds that lock across the whole install, so two installs never interleave and the comparison is still true when the new program lands. The waiting version is recorded only after the install succeeds. `Atualizador::criar` makes a private one when the settings give none.

`Componente` must share a single instance across every updater it creates. `criar_atualizador` therefore copies `estado_->em_espera` into the settings, and the `Ajustes` constructor adopts an instance passed in. I still need to check that `Estado` creates a default `em_espera`, otherwise `versao_em_espera` and `criar_atualizador` would dereference a null pointer. Elsewhere, the header docs need updating, and every test that signs an archive now has to pass a version to its signing helper.

Tests should pin down several things. Raising the version inside the signed comment must fail with the trusted-comment error. A comment with no version field, with two, or with an invalid one must each be rejected. A description version that differs from the signed version must be refused in `baixar`. A signed version that is equal to or older than the running one must be refused in `instalar`. After one successful install, a second install that is not newer than the waiting version must be refused, and `versao_em_espera` must report the waiting version.